The folder commands (add, set or clear tags below a folder, clear memos below, set name tags below, export a folder) are tied to the whole main window class. To build or test them you need a complete main window, and every command can reach anything the window exposes. The sibling maintenance, name-tag and search code is moving to a narrower set of window services, and the folder commands should follow. They should need only the menus, state, jobs, dialogs and the few widgets they actually touch. What the user sees and does must not change.

FolderCommands holds a MainWindow reference. It uses it as its QObject parent, as the parent for refuse/confirm/confirmDestructive dialogs, and as the source of menus(), state(), jobs(), currentTags(), searchResults(), memoEdit() and fileList(). It also passes it to free helpers: currentFolder, checkedTagList, showRefusal, reportFailure, reportOutcome, refreshFileList, maintenanceContext and reportExportEnd. So the file includes main_window.h and depends on the full window type, even though it only needs a small part of it.

The fix is the one MaintenanceCommands, NameTagCommands and SearchController are getting: the constructor takes a const WindowServices&. The QObject parent becomes services.window(), and every m_window.x() call becomes m_services.x(). Dialogs get &m_services.window() as their parent, so they still sit over the same window. I could instead pass each piece separately (MenuRegistry, AppState, job runner, dialogs, and so on). But that means a long constructor that breaks whenever a command needs one more thing, and it would not match the siblings. NameTagCommands also takes a BrowserState. FolderCommands never touches browser state, so it gets only the services.

The include changes go along with this. job_result.h now lives under gui/shell rather than gui/search, and result_list_view.h under gui/browser, so those paths change here too. main_window.h gives way to window_services.h. window_reach.h stays, because currentFolder, checkedTagList and refreshFileList probably come from there. Those helpers, plus showRefusal, reportFailure, reportOutcome, maintenanceContext and reportExportEnd, must all accept WindowServices. Since the other command files call them the same way, I expect the helpers are converted once rather than overloaded, but I still need to check each header. Whoever builds FolderCommands, probably the window's setup code, must pass the services object instead of itself.

Lifetimes need a look. The completion lambdas capture `this` and read m_services when a job finishes. Today that is safe because the object is parented to the window. If m_services is stored by reference, the services object must live as long as the window. The worker lambda in runBelow still captures an AppState& taken from m_services.state() before the job starts, and exportFolder still reads m_services.state().programFolder() inside the worker, just as it did through the window. Neither touches widgets off the user-interface thread, so nothing about threading changes.

Behaviour stays the same. The same menu entries are bound to the same members. requireFolder still refuses non-walkable folders with the same text. addTagsBelow still confirms, clears the current tags, and refuses with NoCheckedTagForFiles when nothing is checked. The destructive commands still state the file count before they ask. clearMemosBelow still empties the search results first and the memo edit afterwards. unmarkFolderRows still walks the file list's rows. This is mechanical substitution, and the compiler will catch any missed call.

A test should now be able to build FolderCommands from a services object with stub dialogs and controls, without a real MainWindow. It should check three things: a non-folder selection refuses and starts no job; addTagsBelow with no checked tags shows the NoCheckedTagForFiles refusal; and a confirmed run starts a Walk job whose success path refreshes the file list and reports the outcome. It should also check that the dialogs are parented to the services' window.